Several installer page constructors, the reinstall reminder among them, each repeat the same "vInstallPage" telemetry sequence. Several page constructors also repeat the same client-area sizing. Fold this duplication into shared helpers so the pages cannot drift apart, and keep the event's properties and sizing behaviour exactly as they are today.

Today CReminderView's constructor gets LoggerServer() and clears its properties. It sets "is_reinstall" from the reinstall argument and "windows_name" to "覆盖安装", then sends "vInstallPage". CBeginView and CCustomeView do the same with kPageName. Those two, plus CProgressView and CFinishedView, also copy the GetClientRect-then-SetRect code to size their root layout. Any change to the event's shape would have to be made in several places by hand.

I'll put ReportPageBuilt(reinstall, windows_name) and LayOutInClientArea(root, window) in page_styles, since every page except the reminder already includes that header for shared building helpers. A base-class hook was another option, but CReminderView derives from CQuestionView and probably not from the same base as the other pages, so free functions fit better. The reminder only needs the telemetry helper because CQuestionView does its own layout. Once the helper is used, the logger_server include here may no longer be needed, and I should check that. A test should pin the event: properties cleared first, the same two property names and values, the same event name, and ClearProperties still running before the sets.